When a page is saved twice from the same address boxes, the second save can write a different address. This happens when the Cover tab is saved and then the command's save runs. A blank line or a joined fourth box reads as a changed box the second time. Each repeated save from unchanged boxes should write the same address.

Today SaveCoverTab gathers the four address box values and passes them to AddressBoxes(held, count).WriteBack with UpperAddressLine, then stores the result. The boxes keep whatever the user left in them. WriteBack drops blank lines, trims and upper-cases, so the written address can differ from what the boxes show. For example, " Taman Q " becomes "TAMAN Q", a blank second line is closed up, and a fourth box that shows lines four onward joined becomes a single line. On a second save over the new held address, those boxes no longer match it, so they read as changed. The joined box is then written as one line and the address drifts.

My fix is for the save to show back what it wrote. I re-split the written address with AddressInLines and set only the boxes whose text differs. I put this in a shared toolkit helper that takes getter and setter callbacks, because the quotation's SaveCoverPage has the same bug. Normalising the boxes before WriteBack would not help, since only the split of the result matches what the next save compares against. One consequence is that ShowAddressLines should show the client's address as read, not upper-cased. Boxes that differ in case only count as no change, and that test's expectations must follow. Tests should pin that a second save writes the same address as the first, that the boxes show the normalised lines, and that a skipped line is closed up in the tab's boxes.